The fault-injection suite checks killed workers' records only for integrity and for rows matching the old or new state. It misses a records file left in write-ahead-log mode, sign-offs pointing to deleted students, courses or instructors, and workers that loop through many changes. We want these caught so that a crash can't silently leave damaged records.

The header today declares Integrity, RecordsDigest and the single-shot cases, and the suite's check amounts to "integrity ok and digest is old or new". That is too weak. A store left in WAL mode or with a -wal file beside it passes, and opening the file to check it can change its mode anyway. So I want a check that reads bytes 18 and 19 of the header directly, before anything opens the file. Orphaned Student_Courses rows also pass integrity, so I add a LEFT JOIN check that reports the first orphan.

For looping delete and sign-off workers there is no single "new" state to compare against. Rather than hand-computing expected rows, I expose the step as KillStep(mode, i). The worker and a replay on a copy then run the same store calls, and the suite can learn each intermediate digest. The test should accept only the state after the reported steps, or after one more step, since that step may have committed before its line was written.